The wizard's preview assembles its frame hooks by hand. It copies the canvas origin, size and memory DC, the two animation canvases, the sound refresh that reads the newest sound analysis, and the title-bitmap deletion. That is wiring the engine itself needs for every frame, so any place that renders frames has to repeat it and keep it in sync. I want the preview to take its engine-level hooks from the engine. It should only supply what is specific to the preview: its own pictures, title text, title wrap index, letter drawing and blit.

Today previewHooks reads frameCanvas() and fills a FrameHooks field by field. It sets the services and options pointers, the canvas origin, width, height and memoryDC, animationCanvas(0) and animationCanvas(1), and the user pointer, which is the preview's HDC. It also sets two local callbacks. refreshSound calls analyzeNewestSound and copies samples, spectrum, level and beat from soundAnalysis() into the SoundFrame. deleteTitleBitmap forwards to platformDeleteImage. None of this depends on the wizard. It is how the engine's canvas, sound and title images fit together. The problem is duplication: any other frame driver probably carries the same block, and a new FrameHooks field has to be added everywhere.

I plan to rely on a builder in engine/EngineFrame.h, engineFrameHooks(services, options, user), that returns a FrameHooks already set up with the canvas fields, animation canvases, sound refresh and title-bitmap deletion. previewHooks then calls it with &previewFamilyServices(), &g_preview.options and dc, and overrides loadImage, titleText, lastTitleIndex, drawLetter and blit. I could instead have kept a preview-local helper, or moved only refreshSound. That leaves the canvas wiring duplicated, and the goal is a single engine-owned default. The local refreshSound and deleteTitleBitmap become dead code and go away.

I still need to confirm a few things about that builder. It should set user to the HDC passed in, because blit casts user back to an HDC. It should read frameCanvas() at call time and not cache it, since the canvas may be recreated between calls. Its sound hook should call analyzeNewestSound before reading soundAnalysis, as the old code did, and its title deletion should go through platformDeleteImage. It also needs to set every other field, probably to null or to engine defaults, so the preview's overrides are the only differences. Whatever else the preview sets afterwards has to stay untouched by the builder's defaults.

A test should check that the preview's hooks carry the same canvas origin, dimensions, memory DC and both animation canvases that frameCanvas() and animationCanvas() report. It should check that user is the given dc, and that refreshSound fills samples, spectrum, level and beat from the latest analysis. The preview-specific callbacks should stay the preview's own, so that loadPicture falls back to index 0 for an index out of range.